The consumer (Engel curves / price change) window and the curves window each build their exported chart picture with their own copy of the same painting logic: white background, dark ink, the 11-pixel control font scaled for the export, text wrapped into its area, and charts placed from 100 % design coordinates. The two copies can drift apart, and a fix to one export would silently miss the other. Exports from both windows should look the same and stay that way, with layout measurement and painting always using the same text font.

Today ConsumerWindow::chartPicture measures its summary with controlFont() set to 11 pixels. Its paint lambda then rebuilds a font at 11 times textScale, builds a black-on-white palette, maps each design rectangle through a local place lambda, paints every chart with paintConsumerChart, and draws the text last. CurvesWindow::chartPicture repeats nearly all of this: the same font, palette and place lambda, the caption drawn first and exactly two charts through paintCurveChart. Keeping two copies in step is the real need here. The font setup is the most fragile part, because the size used to measure the text area and the size used to paint into it have to agree.

I want one shared helper that takes a list of charts, each with its design-space area, plus the text and its area, and paints the whole export. A second helper returns the export font for a given text scale, defaulting to 1, so layout measurement and painting both call it. I use ConsumerChart as the chart type because a curve chart fits into it with empty points and arrows. paintConsumerChart forwards to paintChart, but I still need to check that paintCurveChart draws nothing beyond that, so curve exports do not change. The consumer window now builds its placed list from the same horizontal offsets as before and captures only that list, the text and the text area.

There are some edge cases. The shared helper draws the text before the charts, which reverses the consumer window's old order. That only matters if the text area overlaps a chart, which the layout probably prevents. The pen is now set to black before the charts are painted, so the chart painting should set its own pens. The curves window used to return without painting anything when it did not have exactly two charts. Now it paints a white background with the caption. Tests should compare exported images from both windows at several pen and text scales, and cover the curves window when it does not have two charts.